When the desktop has no MIDI application, the in-program preview plays the MIDI file through its own synthesizer. Its sound can differ from what the Wave audio coder would write. The program should sound the preview exactly as the Wave coder renders it. When it cannot, the user should get a clear reason, such as the coder not being loaded, the coder giving no sound, or the coder's own complaint.

Today the in-program route hands the preview file straight to SynthPlayer::start, and the synthesizer reads the MIDI itself. That is a second rendering path next to the audio coders. A conversion to Wave is probably produced through decodeAndCode over the registry, so the cleanest fix is for the core preview header to offer a call that reads the preview file and codes it with the Wave coder (0x2000020) like any conversion, returning the WAV bytes or an error text. The GUI then reads those bytes with the wave reader and plays the samples, so SynthPlayer takes a WaveSound rather than a path. MidiPlayer needs the registry for this, so its constructor changes and its callers need a look. I keep this logic in core and not in the GUI so that it stays testable without Qt.

The error cases matter. There may be no Wave coder in the registry. The coding may succeed but give an empty or null first buffer. It may fail, and then the last step message is the best reason (for example a missing sound font). If it fails with no messages at all, I fall back to "gave no sound". Running out of memory should become an error, not a crash. Tests should pin down each of these texts and check that a successful render gives non-empty WAV bytes.